When a drive stops answering while the monitor panel is polling, the panel gives no sign of it. The meters keep the last good value as if it were current. The caption still reads ONLINE, and nothing says which drive went quiet or for how long. Pressing Stop during such a stall seems to do nothing until the loop winds down. The panel should mark silent channels and the PID trace as stale and say how old each value is. It should show a no-link state in the caption, carry a status line that explains what is happening, and show a busy cursor while a Stop waits.

Right now each meter's value and stack are enabled only from showMeterValue, based on whether the reading carries any text. The window title is set once in showEvent, to ONLINE or OFFLINE from appState. The link's health only reaches the screen when a new reading arrives. When a drive goes silent there is no new reading, so the old value stays fully enabled and looks live. The caption keeps claiming ONLINE. The root cause is that the display is driven only by arriving readings, while silence is the absence of one.

So I want a second driver that runs on its own clock. I'll add a timer at kLiveLinkRefreshMs that calls a new refreshLink. It asks ReadLiveLink for the link state, using linkHealth() and m_engine.polledAddresses(), and only while the engine is running. I won't hang this off the frame timer. That one runs at screen refresh rate, which is far too fast for text a user has to read. The request waits process events, so this timer also fires while a request is blocked, and a stall is exactly when that matters.

The tricky part is the enabled state of each meter. It now has two causes: a blank reading and a stale drive. If showMeterValue keeps writing setEnabled directly, the next redraw of an old value would clear the stale greying. I'll keep two flags per channel, blank and stale, and combine them in one place, applyChannelEnabled. Both showMeterValue and refreshLink will call it. The showValue hook clears stale, because a good read means the value is live again.

refreshLink will also put the age into each group box title through LastValueText and msSinceGoodAnswer. It dims the PID chart and labels when PID is on, the switch is set, and the PID address is stale. The caption goes through a new setCaption, which shows kNoLinkText over ONLINE/OFFLINE, and showEvent will use it too. The status line is a new label beside the log line, in a row layout, and it is hidden when its text is empty. Its text comes from LiveStatusText using the current slotAddress.

For Stop, I'll record the time STOPB was pressed using waitEnvironment().nowMs(). Once the loop is still polling at least one refresh interval later, refreshLink passes the wait time to the status text and sets the busy cursor. The busy cursor is only set when no other modal window, or this window itself, is active, so it won't sit over someone else's prompt. onStopped resets the timestamp and refreshes once. reject stops the link timer and clears the busy cursor, so a closed panel leaves no hourglass behind. showEvent starts the timer and refreshes at once. The engine also needs polledAddresses and slotAddress. The status and oscilloscope panels get the same treatment in their own shape.

Tests should cover these points. A silent channel greys out and stays greyed after a redraw of its old value. A fresh reading un-greys it. A blank reading stays disabled even when the drive is live. The caption switches to the no-link text and back. When the engine stops, every stale mark and title age is cleared. The busy cursor appears only after a Stop has waited at least one interval, and never once the dialog is rejected. A fake wait clock keeps these checks deterministic.